Deciding whether the user may open a serial port's device currently lives in the UI options code, away from the serial link layer that owns port paths and device checks. The permission check should belong with the link code so it can be reused. Its rule should be unchanged: only a genuine lack of permission counts as denied.

Today `options::portAccess` in the options choices code calls `::access` with read and write on the encoded path. It returns `Permitted` for an empty path or success. After a failure it returns `Denied` only when errno is `EACCES` or `EPERM`. A missing path or one below a file counts as permitted, because the open reports those itself. That is a link concern sitting in UI code, next to `deviceExists` in the port names module. I'm moving the logic there as `mayOpenDevice` returning a bool, with the same errno rule. `PortAccess` stays in the options code for the tooltip only. `AcquisitionEngine` exposes the check as `portPermitted`, so the dialog probably asks the engine rather than doing the check itself; that call site still needs a look.

The existing test should move with the function into the serial port tests and need the port names header. It must pin down that a readable and writable file, a missing path, a path below a file and an empty string all pass. Under a non-root user, a file set to owner-read-only must be refused. Root may open anything, so that last case is skipped when geteuid is 0.